The elapsed-time display for a thread wraps every 24 hours, so a thread that has run for three days shows as only a couple of hours. Long-running threads read as young. Durations should show the full hour count past 24, with minutes, seconds and milliseconds kept as they are.

FormatDurationTicks turns 100 ns ticks into milliseconds and prints the hours as ms / 3600000 % 24. That modulo drops whole days. One full day prints as "00:00:00:0000", and INT64_MAX prints as "02:48:05:0477". Minutes, seconds and milliseconds keep their own modulo. I will drop only the % 24 and print the hours as a long long with %.2lld. That keeps two-digit padding for small values and lets large ones grow. A separate days field would change the column layout, and the comment already promises the "HH:MM:SS:mmmm" shape, so letting the hours run on is the smaller change. The buffer goes from 32 to 48 so the huge hour count fits.

In the DisplayFormat tests I will pin the boundary cases: 23:59:59:0999 a millisecond before a day, then 24:00:00:0000, then 74- and 123-hour values, and "256204778:48:05:0477" for INT64_MAX. The ThreadInfo test builds sinceMs from FILETIMEs and applies the same 24-hour modulo, so that must go too. Otherwise a thread older than a day would compare against a wrapped value. The header comment needs updating as well.